Every paint of every page walks through all the blocks of the document, looking for horizontal rules to draw over Qt's thin lines. Most texts hold no rule, so on long documents this is wasted work on each repaint. The rules should be found once per change to the text or its formats, not at every paint.

Today `drawRules` is const and loops from `begin()` to the end on every call. For each block it checks `BlockTrailingHorizontalRulerWidth`, and only then measures the block and draws. `drawContents` calls it every time a region paints, so a long article pays a full block walk per page and per repaint, even when there are no rules at all. I want to remember the positions of the rule-holding blocks in `m_rules`, guarded by `m_rulesKnown`. `drawRules` loses its const because it fills this cache lazily. I key by position rather than by keeping `QTextBlock` handles, since positions are cheap and `findBlock` turns them back into blocks.

The cache is cleared from the document's own `contentsChange` signal, connected in the constructor. That signal should fire for format changes as well as for text. Even so, I keep a guard in the draw loop: if `findBlock` gives an invalid block, or the block's format no longer carries the rule property, it is skipped. A stale position then cannot draw a wrong line. A test should pin down three things. A document without rules draws nothing extra. A rule added after the first paint does appear. Text inserted before a rule still draws it under the right block.